The print windows each assemble their report by hand from a template and datasets, and the page-line tests copy that setup with their own queries, so what they test can drift from what the contract window prints. Tests should exercise the very report the window builds.

The test helper contractList builds its report from templates::contractList. It fills Query1 with SELECT * FROM sp2 ORDER BY rowid and dwm.Query1 with SELECT * FROM dwm. ContractWindow::print does something different. It feeds Query1 from the grid's rows and passes m_db to runPrintSequence, which probably supplies the company row itself. The comment says the helper mirrors what the window hands over, but it is only a copy, and the two already differ in where the rows come from. The charge, payment and stock windows have the same kind of inline wiring.

I'll give the contract list its own builder in master/core that takes the database and the search text. The window calls it inside a lambda passed to runPrintSequence, and the test calls the same builder with an empty search. That should mean all contracts under the company's title, though I still need to confirm in the builder that an empty search applies no filter. I'm not keeping a test-local copy that only looks right, because that is exactly how the drift started.

This file has to include master/core/contractlistreport.h and follow pagepainter.h to print/core. It no longer needs templates.h. The existing page-line expectations are the thing to pin down. Built from addContracts data through the shared builder, they should still give the same pages.